When a modeless window's object deletes itself while it is still handling a message, for example by destroying its window in response to WM_CLOSE, the message dispatch goes on to write into the freed object. The sanitizer build reports this as a use after free. Closing such a window must finish cleanly, with no further access to the object once it is gone.

CWnd::WindowProc saves current_, sets it for the incoming message, and dispatches through OnWndMsg or DefWindowProc. It then writes the saved value back into current_. A handler such as OnClose can call DestroyWindow, and an object that deletes itself in PostNcDestroy, as a modeless dialog does, is freed before that restore happens. The restore then writes into freed memory. My fix is to capture m_hWnd before dispatch. Afterwards I look the handle up with FindWindow and skip the restore if the window is gone or now belongs to a different object. I don't want to check a member of this or add a flag on the object, because reading a member is exactly the access that is illegal at that point. The handle table is outside the object, so it is the thing I can still consult.

The test should give a SelfDeleting subclass an OnClose that calls DestroyWindow, and attach it to a window. It then sends WM_CLOSE and expects a result of 0, the deleted flag set, and IsWindow false for the saved handle. The sanitizer build catches any remaining access.